The wizard cancel test, which presses Cancel while an install is running, is unreliable. Its 3,000 small filler files do not always keep the run busy long enough, so the run can finish before Cancel takes effect and the test fails for the wrong reason. The run needs a much larger load so it is reliably still working when Cancel arrives, and the final check must match that load.

The test CancelWhileTheRunWorksAsksStopsAndTakesBackTheFiles copies the probe files and then writes 3,000 filler files flat into one folder. Next it starts the run and clicks kCancel. The aim is that the run is still working at that moment, but 3,000 files is not a safe margin. As I understand it, each file costs the run about a millisecond, so the whole run can be over within a few seconds. The cancel prompt then meets a finished run. Near the end, the test answers IDYES on the uninstall box and checks that dest holds uninstall.exe and filler2999.txt, the last filler file written.

I'm raising the count to 10,000, which keeps the run busy for seconds. I'm putting the files into subfolders of 500 each, named fill0 and up, instead of one flat folder. Tens of thousands of entries in a single directory slow down enumeration, and a spread-out tree is closer to what a real payload looks like. I'll make the file count and folder size named constants so the last-file path is easy to work out. Integer division puts file 9999 in fill19, and each folder is created when i % kPerFolder == 0. The later existence check moves to fill19/filler9999.txt. It still has to show that uninstall's "take back" step left the full set in place, because the test answered yes after the run completed.